Keyboard shortcuts and key handling in the app do not follow the platform's usual conventions, so users meet unfamiliar behaviour compared with other desktop applications. The application should keep the platform's key conventions from the moment it starts, in every window.

Right now the Application constructor only sets the desktop file name, so windows tie to the installed launcher and its icon. Nothing at application level sets up how keys behave. Any per-platform key behaviour would have to be handled widget by widget, and that is probably why it is inconsistent. I want one call in the constructor, keepKeyConventions(*this), declared in a new platform/KeyConventions.h. That header sits next to the other platform helpers like MessageBox and MouseHold. Doing it once on the QApplication covers every window, including frmSplash and frmMain, before any of them exist. Patching individual forms would be harder to keep consistent.

The helper lives in other files that also need writing and adding to the build. While in the include block I'll also drop the stray blank line before the namespace. A test should build an Application and check that the expected key behaviour holds in a freshly created window. It should also confirm that the existing notify handling still runs as before.